Each level's checkbox in the editor does double duty. It is the level's priority for a save and its choice for a split, but its tooltip is one fixed line, "Split this level / Prioritise level". The tooltip should say, according to whether the box is ticked, what each command will do with that level, so users are not left guessing.

At the moment, EditorWindow::ApplyCaptions sets every box in chkSplitOPriority_ to the text "Split" and gives it the same static tooltip. A ticked box and an unticked box therefore explain themselves identically, even though the tick changes what a save and a split do with that level. The cause is that the tooltip is a fixed string set once for the captions. It never looks at the box's checked state.

I'll put the explanation in a shared helper, ExplainSplitOrPriority, in the request-controls header, next to the code that reads these controls into an edit request. ApplyCaptions calls it for each box and keeps the "Split" label. The tooltip has to follow the box's state, so the helper probably needs to refresh it whenever the box is toggled, not only when captions are applied. I still need to check how that connection gets made without piling up duplicate connections if captions are applied again. The test in SplitWritesOneFilePerTickedLevel should pin that a ticked box and an unticked box have different tooltips and that two ticked boxes have the same one.